The load generator always closes client connections with a hard reset, so the server never accumulates TIME_WAIT entries the way it does under real clients. I need an opt-in way to make it close connections normally, so tests reproduce real-server port pressure on PASV.

Today Reset sets SO_LINGER to {1, 0} on every client socket before close, which aborts the connection. That was deliberate: at hundreds of sessions per second, ordinary closes would fill the loopback port range with TIME_WAIT entries. The side effect is that the load never shows what a busy real server lives with, where those entries pile up and make the kernel's search for a free passive port grow. The server's passive-port selection is changing to deal with exactly that, so I need load that produces it.

I'll read FTPLOAD_CLOSE once into a static bool. When it equals "fin" I skip the SO_LINGER call and just close; any other value, or none, keeps the reset, so existing runs behave as before. The header comment gets a sentence describing the mode. A test run with FTPLOAD_CLOSE=fin should show TIME_WAIT entries building up, and PASV should keep succeeding under that load.